Some sources don't match the project's formatting style: a few wrapped calls break in places the formatter wouldn't, and include lists are not sorted. The code should read as though the formatter produced it, so format checks pass and later diffs show only real changes.

In palettePicture, the initializer list passed to setColorTable wraps after its second entry, with the last colour aligned under the first entry. The formatter instead breaks right after the opening parenthesis and puts the whole braced list on one indented continuation line. Behaviour does not change. The same three colours stay in the same order, and colour 0 is still fully transparent only when `transparent` is set. The likely cause is that this code was written by hand or under older formatter settings, and nobody reformatted it afterwards.

I'll run the formatter over the affected sources rather than adjust lines by eye, so the result is exactly what a format check expects. This reaches other files too: the ternary passed to convertToFormat in paintable gets the same rewrap, and the Qt includes are re-sorted so QResizeEvent comes after QPainter. No new test is needed. The existing palette-picture tests should pass unchanged, which shows the reformatting altered nothing.